The two QPainter peer benchmarks, full gauge and cached gauge, each carry an identical loop that sets up the peer and an image of the gauge's size, paints with a cycling value, and keeps the result from being optimised away. Only the paint call differs. The duplication should go so the two measurements stay comparable and later peer variants are cheap to add, with no change to what is measured.

Right now BM_QPainterFullGauge and BM_QPainterCachedGauge each build a const PeerGauge and a QImage of GaugeSize in Format_ARGB32_Premultiplied. Per iteration they open a QPainter on the image, call paintFull or paintCached with Values[i], end the painter, pass image.constBits() to DoNotOptimize, and advance i modulo Values.size(). The bodies are copies, and a fix to one (say, the format or the index stepping) could silently miss the other and skew the comparison between them.

I'll pull the loop into one helper that takes the state and a pointer to a const PeerGauge member function with signature (QPainter&, float), and call it through (peer.*paint). A template or lambda parameter would work too. A member-function pointer is the simplest fit because both methods have the same signature, and any call overhead is tiny next to painting. The benchmark names and their BENCHMARK registrations stay as they are, so earlier results still compare. The one thing to check is that paintFull and paintCached really are const with exactly that signature, or the pointer won't bind. There is no test as such. The benchmarks should still build, register under the same names, and give numbers in the same range as before.